When a text block with a filled background is hidden with the hide tool, or shown or hidden on a timer, its letters fade and blink as expected, but the background rectangle keeps drawing at full strength. The result is a solid coloured box sitting where a text is supposed to look hidden or faded, which gives away the hidden content and looks broken during timed transitions. The background of a text block should follow the same fading and opacity as its text, so a hidden or fading text looks hidden or fading as a whole.

In drawRichText there are three places that paint the fill of a text block. One is before the texture quad. One is before the QImage path. The third is the fallback when there is no picture of the text at all. All three call draw_gl_fill_rect with style->fill_color directly. The text itself goes through draw_gl_texture_quad, which receives style->flags and get_draw_style_opacity(style), so the letters respect the fade state and the style opacity. The fill never looks at either, so it stays opaque while the text next to it dims or blinks.

I want one small helper in the anonymous namespace that all three call sites use. It copies the four fill components into a local array, because I must not change style->fill_color in place: the style is const and is shared across draws. It then scales the alpha by get_style_fade_factor(style->flags) times get_draw_style_opacity(style), and fills the rectangle. I am not changing draw_gl_fill_rect itself, because it is probably used for other fills that should not fade. Putting the multiplication into each call site would repeat it three times. I am assuming get_style_fade_factor returns a multiplier in 0..1 that matches what the texture quad does with the flags. I should check that the quad path does not also apply the fade some other way, or the background and the letters could fade at different rates.

The halo rect stays as it is, since it already takes the style. A test should draw a filled text with a hide or timed-fade flag set and check that the background alpha equals the fill alpha times the fade and the opacity. It should also check that a plain visible text still gets the unchanged fill colour, and that the no-picture fallback fades too.